An image larger than the engine's 2 MiB buffer, written to a 2 MiB chip such as nor-16m, has to be refused with the image-larger-than-chip error before anything on the flash is changed. The check must weigh the image's full size against the chip, not only the part that fits in the buffer. The refusal should report the real byte count, so a user never ends up with a truncated image written as if it were whole.

The engine keeps at most the first 2 MiB of an image. If the fit check compares only the kept bytes with the chip, a 3,000,000-byte image on a 2,097,152-byte chip looks like an exact fit and would be written cut short. The size that counts is the one the caller passed in, so the check has to use that original length, whatever the buffer holds. The existing ImageFit tests only use a 1 Mbit chip, where an oversized image is still under 2 MiB, so they cannot catch this.

I'm adding a parameterised ImageFit case on nor-16m with a 3,000,000-byte pattern. It should pin down four things. The failing step is ConfigureBoard. The cause is kImageLargerThanChip. The reported byte count is 3000000, not 2097152. The board's transcript has no flash-changing opcode. The command-line layer needs a matching case in which both info and program name the file's real size, "3,000,000 bytes", against the M25P16's "2,097,152 bytes".